The link-call fake reads its own small script (linkscript.txt beside the executable) with an ad-hoc line reader that differs from how the other test doubles parse their scripts. Long paths and long lines get truncated, non-ASCII call names are mangled, and anything starting with "mta" counts as the mta directive. The fake should find its folder and read its script the same way the other fakes do.

Today ExeFolder calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last backslash, so a deep install path gets silently truncated. The Script constructor opens the file in text mode and reads it with fgets into a 512-byte buffer, so an overlong line gets split. It uses sscanf with %255s for the call name, and widens that name byte by byte, which garbles anything outside ASCII. The "mta" check is a strncmp on three characters, so any line beginning with those letters enables MTA. The other fakes, the recorder and the planted DLL are moving to shared helpers for the module path, its folder, and the tokenised script lines. So I want this file to use the same ones rather than keep a fourth copy of the path code and a third copy of the line reader.

I'll read the whole file in binary and hand the text to the shared line splitter. A "fail" line then needs at least two tokens. The name is decoded from UTF-8, and the code is parsed with strtoul base 16, so "80004005" or "0x80004005" both work as before. "mta" must be the exact kind. Reading in binary leaves CRLF intact, so I'm relying on the shared splitter dropping a trailing '\r' and skipping '#' comments, as the old parsers in other files did. That is worth a quick check. A test should cover a CRLF script, a hex HRESULT, a non-ASCII call name, and a line like "mtax" that must not enable MTA.